The HTTP server takes any number of connections at once. A flood of idle or slow clients can use up the process's open-descriptor limit. When that happens, WebSocket connections, the serial port and the launcher can no longer open anything. The number of HTTP connections should be bounded so that descriptors remain for all of these.

Right now the backend's header defaults `make_http_server` to `platform::http::Settings::standard()`, and that default has no notion of how many descriptors the rest of the program needs. The HTTP server is gaining a `max_connections` bound. At that bound it closes the connection that has waited longest for a request. `standard` now takes a count of reserved descriptors and derives the bound from the process limit: half of what remains after the reservation, but at least 16 and at most 4096. The missing piece is the reservation itself. Only the backend knows it, so I am adding a backend-level `http_settings()` and using it as the default argument.

The reservation has two parts. The first is the WebSocket server's own `max_connections`, read from `platform::ws::Settings{}` rather than copied as a number. The second is a fixed allowance for everything else the program holds: the standard streams, both listeners, the event loops and their timers, the serial port, the launcher's pipes, and a WebSocket connection accepted only to be refused. I put that allowance at 28, which leaves a margin. Any caller that passes its own settings still overrides the default.

The tests should pin down two things. First, when the bound is reached, the connection that has waited longest is the one that gets closed. Second, a connection that is in the middle of being answered is never cut; in that case the newcomer waits for a slot to free up.